The same small rules are written out by hand in several places. "Did this port's search end with a device found?" is checked in the finder, the command-line printer, the summary text and the find dialog. Two of those copies are each named FoundOn. The "arm a timer for a deadline" logic is duplicated between the device finder and the session. The check for whether an open error means another program holds the port sits in the finder, with platform error codes inline. The duplication should go so the rules cannot drift apart.

Today TDeviceFinder::Arm and TSession::Arm each hold the same code. It stops the timer when there is no deadline. Otherwise it rounds the remaining time up to milliseconds with std::chrono::ceil, clamps it at zero and starts the timer. I'll move that into one helper, ArmAt, in session/deadline_timer. It takes the timer and an optional time point, and both Arm functions become one-liners that keep the same behaviour. Past deadlines fire at once, and a missing search or run stops the timer.

The "found" test (state Done and outcome Found) is written four times. I'll give TPortProgress a Found() member and use it in FoundAny via std::ranges::any_of with a member pointer, and in PrintFound, FoundSummary, ShowPort and SelectedFound. AnyEnded stays as it is, since it takes an arbitrary outcome. HeldByAnother compares Windows and errno codes in the finder. It belongs with the open-error classification, so I'll define it as CauseOf(error) == Cause::Busy and declare it in ports/open_error_text.h. That drops the windows.h and cerrno includes here. I still need to confirm that Cause::Busy covers exactly access-denied or sharing-violation on Windows and EBUSY elsewhere, or held ports could be misreported. Tests should pin down that Found() holds only for Done plus Found, that HeldByAnother matches those codes, and that ArmAt stops on nullopt and clamps past deadlines to zero.